The test that checks colour output built from the source at every vector level against the plain conversions uses only a small set of unusual luma values. It never gives luma beyond the 32-bit integer range, a small negative fraction, exactly 256, or a value far above 255 that still fits in 32 bits. Those are where a vector path's float-to-integer conversion and clamping could differ from the plain code. The test should cover them at every level.

Today `OutputFromTheSourceAtEveryLevel` puts an entry of the `odd` array into every fifth sharp-luma sample and fills the rest from scaled random luma. It then compares each vector level's output with the plain conversions that store colour differences first. The array holds eight values: NaN, infinity, 0, 255, 254.99999999, 1e-300 and a couple of others. Those values test NaN handling and the edges of 0..255, but nothing large enough to overflow a 32-bit conversion.

The values I want to add each test a case where a vector path could drift from scalar code. 1e300, 3e9 and -3e9 do not fit in 32 bits, so a packed truncating conversion probably yields a sentinel rather than a clamped value. 40000.5 fits in 32 bits but not in 16, which tests any narrowing pack. -0.99 tests truncation toward zero against flooring near the lower clamp. 256.0 sits exactly one past the top. Whatever the plain path gives for these is the reference, and every level has to match it byte for byte.

The index is currently `n / 5 % 8`, a count written by hand. It would silently skip the new entries, so I am switching it to `std::size(odd)`, which needs `<iterator>`. With fourteen entries, the widths up to 37 over three rows still reach every value: for width 37, the last odd sample has `n / 5` equal to 21. The narrower widths see only the first few entries. I am also updating the comment above the test to say that luma now goes beyond 32 bits. The rest of the test stays as it is, including the in-place case where the source is the destination.